The demo database has no metered load for its demo case. The calibration window therefore has no reference for the case, and its segmentations can only be calibrated to the single metered customer named as the case. The demo case should carry its own metered load, one row per day of the case, in MW. It should be the same infeed that the grid's meter records in the metered database, so calibrating to the whole case works in the demo.

Today `WriteCases` writes the demo case, the other cases and the owner, but nothing goes into METEREDLOAD. The infeed already exists as the metered database's customer for the case, built from `DemoCaseDays` and `DemoInfeed` in kW. I will write the same curves into METEREDLOAD rather than derive a separate series, so the two references cannot drift apart. I will add a `WriteMeteredLoad` that loops over the case's days and inserts one row per day keyed by COUNTRYID, CASEID and the day's SQL date. It scales each curve by 1e-3 through `Curve` to turn kW into MW. Only the demo case gets rows; the other cases stay without them.

A test should check that METEREDLOAD for case TWO matches the metered customer day for day with the same dates. It should find 24 hours per day, an hourly relative difference under 1% after converting MW back to kW, and exactly 365 rows. The segmentation test can then also run the case (not single-customer) mode. Any test that stores its own case day and expects it to be the only row now needs to delete the demo's METEREDLOAD rows for TWO first.